Bonus round values such as the bottle choice, the multiplier, the running amount, the symbol count and the golden pick, along with the double-up amount in hand, live as loose fields on the shared Machine struct. Every window reads and writes them in place, and the windows can drift out of step, for example the bottles window resetting fields that the cups window then reads. These values should belong to the bonus round itself and be read from one place.

Right now BottlesWindow::OnShow zeroes m_.BottleChoice, m_.BonusMultiplier and m_.BonusAmount. PickBottle writes the picked value into m_.BonusMultiplier and the bottle number into m_.BottleChoice. RevealFrom then skips m_.BottleChoice so it doesn't relabel the bottle that was picked. The bottle rules object already knows which cover was picked through pickedCover(). The bottle fields on Machine duplicate that and have to be kept in sync by hand. Since Machine is losing all the bonus hand-over fields, the bottles window has to stop writing them. RevealFrom can ask rules_.pickedCover() directly.

The cups window now reads bottleChoice and multiplier from a shared BonusRules round() instead of from Machine. So the multiplier that the bottle pick sets must still reach that round. I need to check that the BonusRules side derives it from the bottle rules, probably through the pick or the record, now that PickBottle no longer stores it.

A test should pick a bottle and check three things: the cups window shows the matching drink and the "X" multiplier, the reveal skips the picked bottle, and a restored game still excludes it.